The mail-sending source and its neighbours (the SMTP session, its tests, the connection helper) mix layouts. Guarded statements sit on the same line as their `if`, one-line function bodies and `case ... return` pairs are packed together, and some lines run well past the width the rest of the project keeps to. This makes the code harder to scan, hides conditional bodies from line-based coverage and breakpoints, and inflates later diffs. The files should be brought into one consistent style with no change at all in behaviour, messages or control flow.

In this file the logic is small and settled, but its layout is uneven. `IsUtf8Continuation` is a whole function on one line. `ConnectionErrorText` returns on the same line as each of its `if (connectionType == ...)` tests. `RaiseProgress`, `SendMail` and `Send` all write `if (Progress) Progress(...)`, `if (QueryAction) QueryAction(...)` and the `kCancelled` check as single lines. Several signatures and expressions also run past the width the rest of the code keeps to: the `Send` signature, the `GetConnection` call and the `SMTP : Connection Error` ternary. The sibling files share the same habits, for example `Discard`, `~SMTPSession`, the `ProgressOfState` switch, and the long argument lists in the SMTP tests.

The need is consistency and readability, not a fix. When a guarded statement shares a line with its condition, a per-line coverage report cannot tell whether the body ran, and a breakpoint cannot be set on the body alone. A packed `case X: return 50;` table also reads differently from every other switch. I want one rule applied everywhere. Statement bodies of `if` go on their own line. Function bodies go on their own line. Case labels are separated from what follows them. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis or broken after `=`.

I am not rewriting everything to the strictest possible form. Short range-for loops such as `for (const auto& c : characters) field += c;` stay on one line, as does the `pop_back` loop in `KeepRefusal`. Short lambdas like `[this](std::int32_t p) { RaiseProgress(p * 5.0); }` stay too, because they read clearly as one-liners and splitting them adds noise. So the rule is narrower: if-statements, top-level functions and case labels lose their one-line form, and loops and lambdas keep theirs. This is probably best expressed in the project's formatter settings rather than by hand, so that the next run does not undo it. The configuration still needs a look to confirm those options and the column width line up with what I apply here.

The risky spots are where reflowing could change meaning. The while loop in `Characters` wraps its `&&` condition across two lines, but the single `++length;` body stays attached to it. In `SupportTicketSubject` the `field.assign(...)` padding moves under its `if` with no braces, and the following `characters.resize` must not become part of that body. Indentation alone would mislead here, so I check that no statement migrates into or out of a guarded body. Long string concatenations, such as the `SMTP : Connection Error - (` text and the message-id built in `NewMessageId`, only change where the line breaks. Their pieces and order stay identical, so the produced text is byte-for-byte the same.

Beyond this file, the same treatment goes to the SMTP session source, the connection helper with its `AskLogon`, `MakeIPConfig`, `CallSupport` and `ProgressOfState`, and the SMTP tests. That way the whole area matches at once, rather than leaving a half-formatted mix.

No new test is needed, since nothing observable changes. The existing suite is the check. The SMTP tests that deliver a ticket byte-for-byte, handle an 8-bit ticket through a relay without 8BITMIME, and cancel mid-send must pass untouched in their assertions. Beyond that, running the formatter in check mode over these files should report nothing left to change.